When an export to a spreadsheet succeeds but the computer has no program that opens workbooks, the user sees two dialogs: an error saying the table could not be opened, then a success message. The file is kept, so one warning should say it all: the export succeeded, where the file is, and why it could not be opened.

Today, when shell.openResult is false after a spreadsheet export, ExportDBGrid shows an error, "Не удалось открыть таблицу:" with the path, and then the information "Экспорт успешно завершен.\nФайл сохранен:" with the path. That is two messages for one outcome, and the first is an error even though nothing was lost. I want a single warning. It begins with the same success text and path, then adds a blank line and "Открыть его не удалось: на этом компьютере нет программы, которая открывает таблицы (.xlsx)." The cause is named and the tone fits, since the file exists. The error path for a failed write or close still throws fw::FileError, and I leave it alone.

The export code's no-open branch needs to build this combined text and raise a warning instead of an error followed by information. The test has to pin down several things: exactly one dialog is shown, it is expected as a warning, the full text matches, the shell was asked to open the file once, and the file still exists afterwards.